Opening an existing entry in the MSBU mask leaves the keyboard focus away from the calculation lines, even though working on those lines is why an entry gets opened. An opened entry should start with the focus in its calculation list. A new entry should keep starting at its code field.

Today OpenFocusedEntry ends by showing prices, clearing loading_ and changed_, and then stops. It gives no widget the focus, so the focus stays wherever it was left. ShowEntry, which serves new entries, puts the focus on code_, and it also queues a QTimer::singleShot of 200 ms that gets the calculation list ready for typing. Probably that timer is what opens the first line for editing when an existing entry is shown. If so, the list still lacks the focus at that moment, and the editor opens in a widget the user is not in. The smallest fix is to call calc_->setFocus() at the end of OpenFocusedEntry. The timer then fires into a list that already holds the focus. ShowEntry keeps code_->setFocus(), because a new entry cannot be saved without its code. I'll add a comment there saying so, so the two different focus targets read as deliberate.

A test should open the first row of the book list and wait longer than the timer. It should assert that the focus widget is the lines list or a child of it, since an open cell editor is a child. It should then leave the page, append an entry, and assert that the focus is in the code field. Whether OpenFocusedEntry runs after ShowEntry or on its own still needs a look, so that no later focus call overrides mine.